The POSIX platform layer has a set of rough edges that show up once the converter runs on Linux with real paths and locales.

Messages can come out as nothing but '?' when the locale is plain C and "C.UTF-8" is spelled differently on the system. An empty destination path turns into "/". Opening a FIFO can hang. Writing through a symbolic link replaces the link instead of the file it points to. A long output name makes creating the temp file fail. A "%c" or sized argument in a message can print wrongly, or print nothing at all.

The goal is for each of these to behave sensibly, and for the command-line code to be able to check name length limits.

`SetUserLocale` adopts the user's locale. It then tests whether the katakana and kanji sample encodes, and if not it switches `LC_CTYPE` to "C.UTF-8" without checking whether that call succeeded. On a C library that spells the locale "C.utf8", or that lacks it, the program is left in whatever locale the failed call left behind. My plan is to try a short list of names, "C.UTF-8", "C.utf8" and "en_US.UTF-8", and accept the first one that both sets and encodes the sample. If none of them works, I put `LC_CTYPE` back to the user's locale, so `Print` falls back to '?' on purpose and not by accident. Only `LC_CTYPE` changes, so numbers and collation stay the user's.

The escape scheme for undecodable bytes covers only U+DC80..U+DCFF. A stateful or double-byte locale can reject a byte below 0x80, and that byte must still round-trip. Lone surrogates never come out of a successful decode, so widening `IsEscapedByte` to the whole U+DC00 block costs nothing. I still need to check that the decoding side already maps every rejected byte to kEscapeBase plus that byte.

`Print` rewrites the Windows wide-format convention, but it only handles "%s" and "%%". "%c" is passed through as a narrow char, and "%-10s" or "%5s" are left untouched because the flags sit between '%' and 's'. I'll write a proper small scanner that skips flags, width and precision, notes any length modifier, and adds 'l' only to an unsized 's' or 'c'. Leaving sized conversions alone keeps "%ls" and "%hd" correct. When the output buffer reaches the 1<<24 bound, the current code returns silently. I'd rather print the raw format text so a bad format is visible. The bound constant also becomes a `size_t` shift.

`OpenFile` can block forever when the path is a FIFO with no writer. So I'll open with O_NONBLOCK, then either refuse a directory with EISDIR or clear O_NONBLOCK with fcntl before returning. Any failure along that path, including fstat failing, closes the descriptor and reports errno. The current code quietly returns the fd when fstat fails. The path is converted to bytes once, outside the EINTR loop.

`CreateTempFile` builds ".name.XXXXXX". For a name close to NAME_MAX, that pushes the component past the limit. On ENAMETOOLONG I'll retry with ".ovkconv.XXXXXX" in the same directory; any other error still fails at once. Several other changes depend on this file:
- `AddTrailingSeparator` must leave an empty path empty, because the output-name logic appends to the destination, and "/" would mean the root.
- `MaxNameBytes` returning NAME_MAX lets `NameFits` check the last component.
- `ResolveLink` uses lstat and realpath, so the output file replaces the link's target and keeps the link. A dangling link, where realpath fails, stays as the given path. The header comments need the same updates.

Tests should pin down each of these:
- `Print` output for "%s", "%c", "%-5s", "%ls", "%%" and "%hd".
- An empty path staying empty after `AddTrailingSeparator`.
- Opening a FIFO with no writer returning without blocking, and the descriptor ending up blocking.
- A directory yielding EISDIR.
- A maximal-length output name still producing a temp file.
- A symlinked output updating the target while the link survives.
- A round trip of a byte below 0x80 through the escape block.